When writing a record fails, for example because a template is missing or the office software errors, the program still opens the print window. Printing from it would print whatever record was last written, perhaps another patient's. The doctor should be told that writing failed, and no print should be offered.

Right now writeOneRecord calls writeRecordDocument and then always calls runPrintWindow with the plan's kind, mode and prompt, whether or not the write succeeded. The `written` result is only returned to the caller. If the template is gone, the document on disk is still the one from the previous run, so the print window would print stale content. The fix is to gate runPrintWindow on `written`. In the else branch I show an error box built from plan.printKind, so the text reads "出院记录写入失败，请检查办公软件和病历模板后重试！" with caption "错误". That way the doctor learns why no print window appears. The return value stays the same, so callers keep their current behaviour.

Alongside this, the writer now also exports a PDF copy, and it removes any stale copy when the save or the export fails. Then nothing from an older record sits beside a failed one. A test should rename away the discharge template and write only the discharge record. It should then check three things: no print window opens, exactly one message appears with that text and caption, and the old 出院记录.pdf is gone. The write button should also end up enabled again.